The benchmark creates its throwaway working folder with a hand-rolled helper built on mkdtemp. That call is POSIX-only, so the benchmark is probably tied to platforms that have it, and it duplicates temp-directory logic that likely exists elsewhere in the project. The fetch benchmark should get its scratch folder from the project's shared platform facility, so it builds wherever that does and cleans up in the same way. Timings and output must not change.

Right now BenchFetch builds a local CFolder. Its constructor forms a "vx2200bench.XXXXXX" template under std::filesystem::temp_directory_path(), calls ::mkdtemp on it, and on success stores the path with a trailing "/" in strPath. Its destructor runs remove_all with an error_code so cleanup never throws. The benchmark passes strPath to CVXImage and treats an empty strPath as failure once MedianUs returns. The helper needs <filesystem> and POSIX mkdtemp, and <cstdlib> appears to be included only for that.

I plan to drop CFolder and use CScratchDir from platform/scratchdir.h instead. I would construct it as a const local with the prefix "vx2200bench" and read Path() wherever strPath was used. That moves the portability work into one shared place, and I avoid adding #ifdef branches to a benchmark. Once nothing here uses <filesystem> or <cstdlib>, both includes can go. I still have to confirm a few things in CScratchDir itself. Path() must return something CVXImage accepts, which presumably means it ends with a separator as strPath did, because CVXImage probably appends file names such as test.jpg directly. Path() must come back empty on failure, so the existing empty check still detects it. And its destructor must remove the directory without throwing.

A test of CScratchDir should check four things: the directory exists while the object lives, the path ends with a separator, the directory and its contents are removed on destruction, and a failed creation gives an empty Path(). For this benchmark, one run that fetches and decodes successfully and leaves no folder behind is enough.